The upload reopens the IPA by its path after the archive has already been inspected. If the file is replaced or truncated in the meantime, the phone can receive a different file or a shorter one than the one that was checked. A shortened file currently looks like an ordinary end of file, so a truncated copy gets staged without any error. The upload should send exactly the file that was inspected, in full, and fail if that file comes up short.

Today `FileSource::open` builds an unbuffered `std::ifstream` from the UTF-8 path and maps `errno` to a message. `read` returns whatever `gcount()` yields and returns 0 once `eof()` is set. There are two gaps. First, the path is opened a second time, separately from the inspection, so nothing ties the bytes sent to the bytes that were checked. Second, a short read is indistinguishable from the natural end of the file, so a file cut short is uploaded truncated and the upload still succeeds.

I'll make `FileSource` wrap a caller-owned `core::LocalFile` by reference and keep an `offset_`. The caller can open it through the new `Inspect(path, file)` overload, which leaves the file open. That way the handle that was validated is the one that gets streamed. I considered keeping the stream and checking the size afterwards, but that would still reopen by path. `read` works out how much is left from `file_.size()`, clamping with `std::min(offset_, size)` so the subtraction can't underflow. It asks for the smaller of the buffer size and what is left, and returns 0 when nothing is left or the buffer is empty. If `file_.read` returns fewer bytes than requested, it fails with "the local file could not be read to its end". `open`, `close`, the `<fstream>` include, `<cerrno>`, `<system_error>` and the platform include all go away. Callers of `FileSource::open` probably need updating to hold a `LocalFile` for the duration of the upload.

The test should open a 1000-byte file, shrink it to 10 bytes with `resize_file`, and upload. The upload must fail, no write may be sent, and the handle must still be closed, so the phone sees only operations 10, 13 and 20. The tests for the folder-read and missing-file error messages no longer apply.